When a peer on the far end of a copy stops answering, the job window shows nothing useful. It doesn't say the job is waiting, or for which computer, until the link finally gives up. After a pause, the copied and total figures drop back and climb again, which looks like lost progress.

At the end of a cut, a source file that someone deleted after it arrived whole is treated as changed. The job then retries for a file that no longer exists. If its whole folder is gone, the listing fails and the job aborts.

The wanted outcome:
- The window names the silent computer while the job waits.
- The figures hold steady across a pause.
- Vanished sources are reported where they arrived, and the job ends normally.

Today every record's answer (open, close, list, mkdir, move, sync, delete) reaches the job through `answerTo`. The transfer and the small-file lane post their work with a plain `postTo`. Nothing in the job notices how long it has gone without an answer. I want a stall watch that is told of every answer before the job handles it. The natural place is one `postAnswer` wrapper that the record callbacks and the transfer and lane `post` events all go through.

The watch needs two things from the job:
- which sides it actually has requests out to, so the source's reads and the destination's writes name the right computer;
- a sign of progress that is not a finished answer. A long listing delivers entries into `m_list` before it completes, so I count those entries while `m_listBusy` is set.

I keep `m_listFromSource` so I know which computer a listing went to. The watch's limit comes from `m_timings.stallMs`, so `setTimings` can no longer be an inline assignment; it also has to pass the limit on. The text goes out through a new `waitingText` property with its own signal, stored under `m_uiMutex` like the other texts.

A pause is the second complaint. After one, the job counts again from zero and finds the blocks already on the destination by their digests, so `m_bytesCopied` restarts low. Rather than change how the count is rebuilt, I hold what the window showed in `m_heldCopied` and `m_heldTotal`. The shown figures are the held ones while the live count is below them. That holds only if what was on the destination is still valid. When `verifySources` finds a changed source and aborts for a new copy, I set `m_sourceChangedSincePause` and hold nothing. `bytesCopiedCount` and `bytesTotalCount` should report the shown figures, so the peer host and the tests see what the window sees.

The third problem is in `verifySources`. A file missing from the fresh listing falls into `same == false`. It is removed from `m_finishedSet` and counted as changed, and that leads to the "sources changed" retry that can never find it. A listing that fails because the folder is gone (`FSO_STATUS_NOT_FOUND` or `FSO_STATUS_NOT_A_DIRECTORY`) aborts the whole job. Yet such a file arrived whole: last block read, every write acknowledged, renamed to its real name. I treat a missing entry, or a gone folder, as "source gone". I record it in `noteSourceGone`, and a cut has nothing left to delete for it. Other listing failures still abort.

Naming a gone file where it arrived means every finished file must remember its destination, including ones passed over as already there. So `noteFinished` always takes `dstPath` and fills `m_finishedDst`. Adding to `m_finishedFiles` moves into a separate `noteWritten`, used only where the job wrote the file itself, such as the lane's finished callback. That way a later retry only passes over what this job wrote. The other callers of the old default-argument `noteFinished` need a look to decide which of the two each one means. The comment on `sourcesToDelete` should also say that folders are deleted but not counted.

Tests should pin down three things.
- The waiting text names the computer whose requests are out, and the next answer clears it. A slow link that replies every third of the stall limit must never produce any waiting text.
- A source deleted after arriving is listed by its destination name, and the job finishes without a retry; a removed source folder gives the same result.
- After a pause, the copied figure never drops below what was shown, unless a source changed.